Several places in the tool each keep their own private copy of a helper that formats the current time as UTC text. The station line code has one, the run records have one, and the station command has one, and all three have the same body. With three copies, a fix to one copy can miss the others, and timestamps in status messages, log records and JSON events could then stop matching. There should be a single shared way to get "now" as UTC text. Every timestamp should come from it and keep exactly today's format.

In this file, LineNowUtc fills a kTimeTextLength buffer through FormatUtc with system_clock::now() and returns it as a string. It stamps m_strSince in the constructor, in Status when the state or reason changes, and in Close when the station stops. StatusJson also uses it for the "time" field. The run records file has an identical NowUtc, and so does the station command file. The command that publishes approved images calls LineNowUtc too. I want one definition beside FormatUtc, with every caller using it.

I will put NowUtcText next to FormatUtc, since FormatUtc is where the format already lives. I considered making LineNowUtc the shared one, but the line code is the wrong home for a helper that the run records and station output also need. In this file I delete LineNowUtc and switch its four uses to NowUtcText; the logic around m_strSince does not change. The other copies go as well: NowUtc in the run records and station code, and the approve command's call to LineNowUtc moves to NowUtcText. That last file then needs to include device/recording_host.h. Any header that still declares LineNowUtc needs a look, and any other caller has to move over, or the build breaks.

Behaviour should not change. The same buffer size and FormatUtc call produce the same text. A test should pin NowUtcText's output to the FormatUtc layout. It should also check that the status JSON's "since" and "time" fields, and the record times, still parse as before.